The side menu over the chart opens as an empty list on its cover picture. Nothing can be chosen from it, and nothing closes it from inside. It should show the app's entries, each with a white icon, a title and a grey forward arrow, and tapping one should do that entry's action. Which entries appear depends on the form factor and the connection, so they have to be current every time the menu opens.

Right now SideMenu is a transparent QListWidget that paints a cover picture and nothing else. ChartBody creates it and toggles its visibility from state.mMenuOpen. Nothing puts items in it, and nothing lets it close itself. The menu widget should not know which entries exist, because the application shell decides that by form factor and connection. So I want a process-wide source function that the shell installs, queried each time syncOverlays runs while the menu is open. If no source is installed, or the source throws a std::exception, the list is empty and the error is logged. Each entry carries its own icon, title and action.

The action receives a close callback rather than having the menu close before every action, since some actions need to run while the menu is still up. ChartBody wires onClose to clear mMenuOpen and refresh. The closure holds a QPointer so it does nothing once the menu is gone. Before running an action I copy it, because it may rebuild the entries. syncOverlays runs often, so I rebuild the row widgets only when the titles differ, and replace the actions on every call. Tests should check an empty source, a throwing source, out-of-range rows, and that close reaches onClose.